The list of hostile picture files used by the decode and print-limit tests has no JPEGs whose tables are wrong. Today the JPEG rows stop at "signature only" and "start only". Nothing checks a scan that names Huffman tables never defined, a frame that names a quantisation table never defined, or a Huffman table whose counts sum past 256 codes. A decoder could read uninitialised memory or write past its arrays on such files. The tests should refuse all three. A fresh child process hands out zeroed memory and would hide garbage reads, so the test runs should expose them.

The hostile list in HostilePictures builds each row from a name and a byte buffer. For JPEG it only has truncations, and those fail before any table is used. The files I want fail further in, after the header parses. So I start from a good small file, NoiseJpeg(16, 16), and flip one byte in each copy. Writing whole JPEGs in hex would be long and fragile.

To find the byte to flip I need a marker's position. A small helper runs std::search for a two-byte marker. It returns the offset of the first hit, or the size when there is none. For the scan, 6 bytes past FF DA is the first component's table selector byte, and I set it to 0x22, which names table 2 for both DC and AC. For the frame, 12 bytes past FF C0 is the first component's quantisation table index, and I set it to 2. For the Huffman table, 5 bytes past FF C4 starts the sixteen counts, and I set the last one to 0xFF so the table claims 255 codes of 16 bits. These offsets assume a baseline encoder writes the first table as one DHT and one SOF0. That probably holds for this writer, but I want to check it against the bytes NoiseJpeg produces. If a marker were missing, the index would run past the end.

The undefined-table cases only show a bug when the decoder reads stale memory. In a new child process, freshly mapped heap is zero, so garbage tables look like empty ones. I add FillFreedHeap, declared in the header. It allocates blocks from 1024 to 64 KiB in 1024-byte steps, fills each with 0xA5, then frees them all, so later allocations probably get patterned memory back. A null result from malloc is skipped before the memset.

Both RunBounded callers have to call it first: the print-limit test before MemoryHandle, and the decode test before PictureRoadsTaken. The tests should pin down that these three rows print nothing and take no roads, the same as the other hostile rows. The existing "good" rows should still return 31.